Two gaps in PDV sale printing. First, when neither the carnê layout nor the Rave carnê is configured, asking for the carnê prints nothing. Users need a fallback: a fixed-text carnê with one slip per receivable of the sale, each numbered n/N and showing its due date, value and emission date. The usual choice of preview, print or cancel should still apply. Second, cheque fields in the sale document layout, such as "Dados Cheque 1" and "Numero Cheque 1", come out blank. They should show the cheques actually taken on the sale.

Right now `ImpCarne` has two branches. It goes to `TDmImpTabCarne` when a carnê layout applies, or to `TFImprimirCarne` when `PARAPDV.CARNERAVE` is "S". If neither holds, it falls through and does nothing, so the user gets no slips and no message. In `PGeraImpressao` the layout source gets its filter, `Guardado` and `fonte.Carrega(m_pedido)`, and the cheque entries are never loaded. That is probably why the cheque fields print empty.

For the carnê I add a final `else` that prints a fixed text form. The other two paths need a configured layout, and the missing layout is exactly the case I am covering, so I write the slips straight through `TPrintFast`. I still ask first with `TTelaImp` under the `FPDVNFisc` report name, defaulting the option to "C". If the answer stays "C", I clean the sale screen the way a cancelled print does: `PCamposLimpa`, `PFinalBotoesDesab`, `show`. Otherwise I set preview from "V" and configure the printer from `RELATORP`/`RLPADRAO` through `ConfiguraPrintFast`, returning if that fails. The slips are their own form, so I switch off the page header and make the width at least 160 columns.

The data comes from three queries:
- the branch from `FILIAIS`;
- the customer and salesperson through `PEDIDOC` with `TIPOPEDIDO = '55'`;
- the receivables from `DOCUREC` by `NUMDOCORIG = kTipo + m_pedido`, customer and company.

`kTipo` is probably "55", and that should be confirmed. The installment label is the running count over `RecordCount()`. Values go through `FFormataValorMascara`, so I need the `FuncoesNumero` include. Every slip writes the same fixed number of lines, 22, so the slips stay aligned on continuous forms. The trailing blank lines are part of that count. The wait cursor has to be restored, and the report finished, on both the normal path and when an exception is thrown, so the port still gets what was already printed.

For cheques I read `PRETERC` by company and `NUMDOCORIG` into a list and assign it to `fonte.ListaCheques` before the via loop, so every via sees the same data. Each text field is cut to its fixed width: dates 10, customer 8, CGC/CPF 14, drawer 45, bank 4, agency 5, bank name 20, account 15, cheque number 10. The value stays numeric. The print table holds 100 cheques, so I stop at 100 rather than overflowing. A sale with no cheques simply yields an empty list.

Other places must change to match. The header needs declarations for the two new methods and a `TChequeTabPdv` aggregate with those fields in this order. The source type needs a `ListaCheques` member, and whatever renders "Dados Cheque N" and "Numero Cheque N" must read from it. I still need to check that renderer to see how it formats the date and value.

Tests should pin down three things. First, one cheque in `PRETERC` plus layout rows for "Dados Cheque 1", "Numero Cheque 1" and "Dados Cheque 2" prints the date, value and number, with the second cheque's field blank. Second, with no `TABPDV` rows, `CARNERAVE` = 'N' and no `RELATORP`, two receivables produce two slips 22 lines apart. The customer line shows code and name at their columns, and the detail line shows document, "1/2" or "2/2", the due date and "12,50". Third, the existing flow where the cancel option leaves nothing printed and the screen reset.